In the wide collector bar, the strip of chips can come to rest at any pixel offset. Only whole chips are drawn, so the strip often shows empty space at its leading edge, or leaves out chips that would fit. When the bar is narrow enough to hold about one chip, wheeling can leave it showing nothing at all. I want the strip to always rest with a chip starting at its leading edge and every chip that fits drawn after it. It must never scroll past the point where the last chip is in view. The wheel must move a whole chip at a time, and turning it back must return to the first chip.

Today the strip keeps a free-floating `offset_` and only draws chips lying wholly inside it. `scrollToLast` just brings the last chip's trailing edge into view. Nothing ties the offset to chip boundaries. So after a wheel turn, a resize or an add, a chip can sit cut at the leading edge and go undrawn, which leaves a gap. In a narrow strip every chip can end up cut, and the strip goes empty.

I'll keep a chip index as the real scroll state, `first_`, and derive the offset from it with `restOffset(index)`, which places that chip at the leading edge. `first_` is clamped to `lastFirstChip()`. That is the first chip of the trailing run that fits, so scrolling toward the end never strands room after the last chip. I also keep a second index, `wanted_`, for the chip the user last scrolled to. When the width grows and then shrinks, or chips are added and removed, that chip can lead again rather than the clamped one sticking. Wheel deltas smaller than a chip go into `wheelPending_`, so small pixel scrolls add up into a whole-chip step instead of being lost or giving partial offsets. `scrollToChip` is exposed for tests and callers, and `firstChip()` lets tests check the result.

In rebuild, the chips' positions must be recorded in view coordinates, because the offset itself now changes during a rebuild. That way, staying chips animate from where they appeared, not from content coordinates. The check for which chips are visible as they leave then uses 0..width, and leaving pictures are translated by the new offset afterward. Rebuild should also follow the wanted node by identity and stop any scroll animation.

Tests should check several things at a few widths, including the narrowest wide bar, after each add and after wheeling both ways. Shown chips are contiguous and the first is at `kInsetX`. `firstChip()` matches the first shown chip. The next chip doesn't fit, or at the end the one before doesn't fit.